Writing the substitutions report leans on each teacher list tracking its longest name and whether all names are ASCII. That bound feeds a one-pass write that reserves room for every row at the longest name. I want the report written from the actual gathered names instead, with no bookkeeping on the list. The guess of whether the timing line will be ASCII should match how fast the rows are then written, so a wrong guess, which costs a copy of the report, stays rare.

Today the name adapter in generate_substitutions exposes bound(), forwarding TeacherList::name_bound(). The list keeps most_name_bytes_ and names_not_ascii_ up to date in append just for that. render_report can then write every row in one pass, into room sized for each name at its bound, when names fit kOnePassNameBytes. Raising or tuning that limit would keep the over-reservation. I'd rather collect each row's SubstituteName first and have write_rows take that vector, prefetching kAhead entries ahead. Then the bound, the NameBound struct and the list's counters can all go. Any other callers of name_bound still need a look.

Timing::likely_ascii assumes a byte a nanosecond, a rate that included touching fresh pages. Once names are gathered, the rows are probably written faster, so I divide the bytes by 3. The integer truncation is harmless for a guess. Tests should check that the report bytes match the old output for quoted and non-ASCII names. They should also check that the timing text is right in ms and µs whichever way the guess falls.